With automatic font sizing, the size picked from the window dimensions often makes the 80 x 24 session screen too big for the space the session actually gets. The bottom rows or right columns end up clipped. The automatic size should come down until the whole screen fits.

Right now ResizeMainForm takes layout::autoFontSize(window.width, window.height) and uses it as is. That table assumes a cell of about 20 twips per point. The fonts actually draw their cells about a tenth taller than that, and the menu and toolbar rows take more height than the table allows for. So at the chosen size the 80 x 24 screen can overflow L.session.width or L.session.height. Rewriting the table would not fix this, because the overflow depends on the real font metrics. Instead I keep the table value as an upper bound and step down through the accepted sizes until the screen fits. If nothing fits, it stops at 8, the smallest size. Sizes not in the accepted list, such as 12, should fall through to the next accepted size below them.

The step-down goes in a templated helper, fitFontSize. It takes a callable that gives the screen's width and height at a given point size, which keeps it free of Qt and testable. From MainFormLayout that callable measures ScreenFont::sampleHeight in twips and assumes a cell half as wide as it is high. For that measurement to be stable, sampleHeight should use the pixel size when one is set. That means the drawing code needs a matching baseline. ScreenPainter and axZekScreen should place glyphs with a new ScreenFont::baseline instead of the raw ascent. The tests should pin down an exact fit, the step to the next smaller size when one twip short, width as the limiting dimension, the floor at 8, and the handling of a table size that is not accepted.